Sources and tests include headers by bare file name ("DataFile.h", "TestFiles.h"), which only works because every source directory is on the include path. Which header is meant, and where it lives, should be clear from the include itself. The tests must keep building and passing on Linux and Windows.

This test file pulls in the data-layer headers, the test support headers and, inside the Linux-only block, the small-tmpfs helper, all by bare name. The build resolves these only because each directory is on the include path. That hides where a header lives and lets two headers with the same name clash. I am qualifying every include against the project root: data/ for the data layer, tests/support/ for the fixtures. Elsewhere, text/ covers the codec and text routines and ui/ the window code. The build's include directories need to change to match, and every other source needs the same rewrite, or those files stop compiling.

The conversion routines are probably moving out of TollData.h into their own header under data/. The Linux-only cases here use conversion, so I include that header inside the __linux__ block, next to the small-disk helper, rather than in the shared list. I need to check that no other use of conversion falls outside that block. I am not changing any test behaviour. The check is that the suite still compiles and passes on both platforms, with and without the Linux-only cases.